The read and write commands move a symbol's bytes only through the selection the open call made. Each piece goes through that open handle, and nothing in the piece says which symbol or element it belongs to. The server also has a form of read and write in which every piece names its symbol and path. The tool has no way to use that form, so nobody can check that it moves the same bytes. I want read and write to offer this form as an option, selected with --by-symbol. It must work for values large enough to need several pieces.

Today CmdRead opens the symbol and then loops in kChunk-sized steps. Each step calls SyncReadWrite with index group 0x7A, passing the handle and no write data. CmdWrite does the same with 0x7B and sends its slice of the buffer straight through. Symbol, path and mode all reach the server once, at open time, and the pieces carry only bytes. The server's other form, 0x7E for read and 0x7F for write, expects each piece to describe itself, and the tool never builds such a request. That gap is the whole problem. The feature simply isn't reachable from the command line.

I'll add a bySymbol field to Options and a --by-symbol switch in main, and list it in kHelp next to --create and --ignore-order. I'll keep the option off by default so the existing handle path stays exactly as it is. Both loops keep their structure. Only the call inside them branches, so chunking, the cb == 0 check and the error messages stay shared.

Both directions need the same header, so I'll write one helper, SymbolPiece. For a write it starts with a U32 data length. Then come U16 fields for mode, symbol length, path length and sequence. After those comes one byte for the partial flag, then the symbol text and then the path text. For 0x7F I append the piece's bytes after the header and send the whole buffer as write data. For 0x7E the header goes out as write data, and the piece buffer of want bytes is the read target. I pass the handle in both cases, as the existing calls do. I could instead fill the header inline in each loop, but the layouts differ only by the leading length. Keeping one definition means read and write can't drift apart.

The sequence and partial fields are where mistakes are likely. Sequence 0 starts a transfer, and each later piece carries the count of pieces already moved, so I increment it after each call. The sequence field is 16 bits and I cast the counter down. That is fine for the sizes we move, but I should keep it in mind. Partial must be true on every piece except the last. For read I take it from data.size() + want < size, and for write from done + piece < data.size(). An empty value never enters either loop, so no piece is sent for it. Symbol and path lengths are cast to uint16_t. Names that long aren't realistic, but the cast is a silent truncation, not a check. For mode and path I use the values the function already holds for the open, so both forms select the same element.

I should look over the server side of 0x7E/0x7F to confirm the field order and whether it validates the sequence against its own counter. That check probably decides whether multi-piece transfers succeed at all.

For tests, the round-trip cases should repeat read and write with --by-symbol and compare against the bytes and files that the handle path produces. A separate case should store a 400,000-byte array and read it both ways. It should assert the handle result is exactly 400000 bytes and that the two reads are identical. It should then write it back by symbol into a fresh file and compare that with the original. A value that size takes several pieces, so the test proves the sequence numbering and the partial flags hold up over more than one step.